The received-frame types (TCommonRequestData, TResponseData) live in the command-handler header, so the connection pieces that are being split out can only get them by pulling in the handler. Building an error answer is also left to each caller. The frame header should own the frame types and a standard error-answer builder, and the pointer-plus-size encode overload should go.

Today the frame codec header describes only the wire: codes, the head decode, and two EncodeFrame overloads. One overload takes a pointer and a size, and the TBytes one just forwards to it. The struct for a received full frame, TResponseData with its TCommonRequestData head, is declared in the command-handler header. TConnection is being split into a link, outgoing and incoming request sets, a connect attempt and a log, and those pieces need the frame type. None of them should depend on the handler. So I am moving both structs into the frame header, and the handler header will include it. TConnection then no longer needs the handler header.

I am also adding ErrorAnswerWith. It prepends the ErrorAnswer byte to the message, one byte per character, so every place that reports a failure builds the same payload. I am dropping the pointer-and-size EncodeFrame overload. Probably all callers already hold a TBytes, so the TBytes version writes the frame directly, and copying an empty payload is harmless. Any caller that still passes a raw pointer needs a check. Tests should pin down that EncodeFrame gives a 13-byte frame for an empty payload, and that ErrorAnswerWith("x") is {ErrorAnswer, 'x'}.